Firmware members and content files larger than 4 GiB are handled wrongly. Lengths are held in 32 bits, so sizes wrap, error messages print truncated byte counts, and progress math can wrap. Burning and image building should carry sizes at full width. Anything that cannot fit an index table entry should be refused with a clear message instead of being silently cut.

In `buildSdImage`, the boot-code overlap check prints `members[0].imageLength` with `%u`, and the `showPiece` progress lambda takes a `std::uint32_t done`. Elsewhere, `imageLength` becomes a 64-bit byte count, and `writeImage` now takes a `std::function<void(std::uint64_t done)>` and counts `done` in 64 bits. So this lambda has to take `std::uint64_t` too, or it silently narrows the argument. The format string also needs `%llu` with an explicit cast to `unsigned long long`, because passing a 64-bit value to `%u` through varargs is undefined behaviour. `m_mbrSector` stays `%u`.

I am keeping the comparison `bootCodeEnd > tableOffset` as it is, since both sides are already 64-bit. The progress percentage `(written + done) * 100 / total` is already computed in 64 bits, since `written` is `std::uint64_t`. The `burnSerialFlashSet` lambda gets the same type change. A test should build an SD image from a member whose image length exceeds 32 bits and check that the reported byte count and the progress are correct, not wrapped. It should also check that the overlap error still fires when boot code reaches the table sector.